The game reads its input script from a file with no limit on line length. A script that is one endless line, or a path that is not a regular file, leads to an unbounded read or an unhelpful failure. Long lines should be refused with a clear message, and a file that cannot be read should be reported with the reason.

Today RunControl::prepare opens options.input_file with a plain std::ifstream. It says only "cannot read input script" without the reason, and it hands the stream to parse_input_script, which reads lines of any length. Event lines are a few dozen bytes, so I cap a line at 4096 bytes by reading through the shared file_read::InputFile, as the config, preferences and level loaders now do. The open error then goes into the message through file_read::describe. I keep the stream interface so parse_input_script needs no change, and I still need to check that it only reads through std::istream.

There is one subtle case. When a line is cut, the parser may fail on the truncated text, or it may succeed on the lines before the cut. The cut is the real cause either way, so after parsing, line_too_long() overrides any parser problem and makes prepare fail even when parsing succeeded. Tests should cover a missing script, an overlong line that follows valid lines, and an overlong line that would itself look malformed. Each overlong line must report the long-line message.